Some lines in the PNG test fixture, and in other files across the project, run past the column limit or do not follow the project's formatting style. Includes are also out of order in some files. Reformat them to match the house style so the codebase reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In PngFixture::bytes the palette conversion wraps its brace initializer in a way the formatter does not produce. The row loop's pointer declaration, the one that computes the source offset from samples, y and rowSamples, runs past the line limit. Other files have the same kinds of drift: include lists out of alphabetical order, one-line function bodies, `if`/`else` statements sharing a line, and long expressions left unbroken. The cause is probably that these lines were written or edited without the formatter being run. I am applying the formatter's output rather than hand-tuning each line, so that later runs leave these files alone.

The palette entry now goes on one continuation line after the opening parenthesis of push_back. The source pointer declaration breaks after the equals sign. Every expression keeps its exact meaning, including the casts, the shifts by 8 and 16, and the null case when samples is empty. So no new test is needed. The existing fixture tests only have to keep building and passing unchanged.